Checking a file's extension against a semicolon-separated extension list is implemented separately in the drive utilities, duplicating the project's general word-list matching. The audio and video checks should rely on the one shared matcher, so both stay consistent and there is less to maintain.

Today IsAudioFile and IsVideoFile call MatchesExtensionList, a local helper exported from the header. An empty list matches everything and "0" matches nothing. It strips one leading dot, rejects an empty remainder, and does a case-insensitive whole-word search by wrapping both list and word in semicolons. WordInList in WordLists.h already covers the same cases: its tests include an empty list holding everything, "0" holding nothing, ".MP3" found in "wav;mp3", "." and "mp" not found, and case-insensitive matches. So the local helper adds nothing. I'll include WordLists.h, call WordInList from both predicates, and drop MatchesExtensionList from the source and the header. A wrapper would only keep two names for one rule.

Any other caller of MatchesExtensionList still needs a check, and the MediaFiles.ExtensionLists test goes with the helper. The WordInList cases are probably better kept near the word-list code than in the project-identity tests. The AudioAndVideoByExtension test should keep covering real file names, including upper-case extensions and names without an extension. While tidying the tests, the two copies of the RLIMIT_FSIZE/SIGXFSZ guard in the ini and project tests can share a single helper.